A site that follows its tasks (zarn-record --tasks) does not report which task it is working on in zarn.health. The task column is always NULL. While the recorder waits for the next task, the site also says nothing at all, or looks as if it is "recording" when it is not. From the desk we want to see, for each site, whether it is recording and for which task. When it is idle we want to see "between tasks". That lets us tell a working site from a stuck or silent one.

Right now the health upsert in SiteHealth::write puts a literal NULL in the task column. The state is either "board lost" or "recording", picked only from whether a status exists and whether its board is up. So a run's recorder can't say which task it belongs to. Nothing can say "between tasks" either, because the only thing that writes health is the recorder during a run. The header side adds setTask and setBetweenTasks to carry that knowledge into the object, and write has to use it.

In write I add one more bound parameter, $15::integer, in the task position. It holds the number when task_ is set and NULL when it isn't. I append it after the alarm count so the existing $1–$14 numbering stays the same. That is less risky than renumbering the whole statement. The state expression checks betweenTasks_ first, then falls back to the board test as before. Reusing write keeps one place that knows the row's shape, rather than a second SQL string for the waiting runner.

The rest follows from that. ArchiveSettings and RecordOptions carry the task id down to ArchiveOutput, which calls setTask. TaskRunner owns its own SiteHealth, marked between tasks, and beats on its heartbeat while idle. After a run it clears beatAt_ so the idle state shows up at once. A beat failure gets reported once, not every heartbeat. The end-to-end test should pin "recording <id>" during a run and "between tasks -" after the stop. It should also check that a task added while the connection is cut still runs to "done".